The card-journal reports (发卡, 充值, 退卡, 冲帐, 积分增减, 积分结转, 明细查询) fetch each row's card-type name with a lookup per row. That suits the single-file shop, where a count or sum then reads only the journal's time index. On a PostgreSQL server the per-row lookup is much slower than a plain join. The query button should build the statement that suits whichever engine the shop's database runs on, so server-backed shops get fast reports without slowing down file-backed ones.

Right now `cardBillQuery` always builds CardBill rows with a correlated subquery on RebateInfo for TypeName. The comment gives the reason: in the file engine, a count or sum wrapped around the result then touches only the time index. A server planner drops an unused LEFT JOIN from a count by itself, and it joins far faster than it runs one lookup per row. RebateInfo is keyed by CardType, so a row has at most one name either way, and a LEFT JOIN returns the same rows as the subquery. That keeps the choice purely about speed.

The query builder has no idea which engine it is writing for. So I am giving `reportQuery` a `QSqlDatabase` argument and passing `isServer(db)` down to `cardBillQuery`, which picks between the join and the subquery. `openingQuery` keeps its signature. That means the `c.opening` path in the test's `run` helper still calls it as before, and only the `reportQuery` branch gets `db`. Every caller has to follow the new signature: `ReportWindow::runQuery` passes `m_ctx.db()`, the demo-data test passes its `db`, and this test file passes `db` or `m_env->db()` in `run`, `giftAndDepositKeepTheirCents`, `everyFilterIsBound` and `exportsWhatTheGridShows`. The benchmark's plain baselines also move to a join, so the report-to-plain ratios compare like with like.

The existing tests should pin down that both forms give identical rows and totals. The cents on gift and deposit rows must survive, filters must stay bound rather than spliced into the text, and exporting must match the grid. The server form should also survive being wrapped in `SELECT count(*) FROM (...)`, as the demo-data test does. When the test environment runs on a server, these same cases exercise the join form.